Two of our benchmark programs each define an identical private Google Benchmark reporter. It records the fastest per-iteration real time in nanoseconds for each benchmark while still printing to the console. The copies can drift apart, and every new benchmark that needs ratio checks would add another one. We want a single shared reporter that all benchmark mains use, with the same behaviour as today.

Right now this benchmark file defines `RecordingReporter` in its anonymous namespace. It subclasses `benchmark::ConsoleReporter` and overrides `ReportRuns`. That override skips runs that are not `RT_Iteration` or that have `error_occurred`. It turns `GetAdjustedRealTime()` into nanoseconds through `GetTimeUnitMultiplier`, keeps the minimum per `run_name.function_name`, and then forwards to the console reporter. Its `ns(name)` returns quiet NaN for an unknown name, which `check_ratio` probably relies on so that a missing benchmark fails the check. The server-message benchmark has a character-for-character copy. Duplication is the whole problem.

I'll move the class into a shared support header as `vlz::bench::FastestReporter`. Both mains will construct that instead, and I'll delete the local copies and add the include. The filtering, min-keeping, unit conversion and NaN fallback must not change. The existing callers of `ns(...)` and the `check_ratio` thresholds should then behave exactly as before. I'm choosing a header rather than a library target, since the class is tiny; the build still needs a look to make sure the include path reaches these targets. Some standard includes (map, limits) may become unused in these files. A useful test feeds synthetic runs in mixed time units, including an errored run, and confirms the minimum and the NaN for absent names.